The execute and executemany bindings on Cursor, Connection and RawConn each convert the SQL text and then the parameters with the same copied two-step code. The same holds for the store counter methods. This duplication lets the wrappers drift apart. The conversion and its error messages should live in one place, and the behaviour Python sees should not change.

Today cursor_execute and cursor_executemany each call take_str for the sql argument with an Arg naming "Cursor.execute" or "Cursor.executemany". They then call take_params or take_param_lists with the same name, and only after that do they hand off to execute_on or executemany_on. Connection and RawConn repeat the same pattern. The fix is to give the binding helpers one function per shape: a Statement holding sql and params, and a StatementBatch holding sql and lists. Each converts in the same order with the callable's name, so the error text and the order of checks (sql first) stay as they are. Every caller's conversion then shrinks to one line.

For the cursor, I move st.params into execute_on. I pass batch.sql and batch.lists without moving them, because the batch is const. I still need to check that executemany_on's signature accepts that.

Tests should pin down two things. A non-str sql should still raise with the "Cursor.execute"/"Cursor.executemany" names. Bad params should still fail after sql has been checked.